The uninstall-relaunch end-to-end tests have grown into seven separate cases that repeat the same setup and assertions. They depend on a probe program of their own that writes to a fixed file in the temporary folder. They also carry hand-written file and registry helpers that other test files already provide in shared form. I want these tests reduced to a few compact, table-driven cases with the same coverage, using the probe and helpers the rest of the suite uses, so the uninstaller's behaviour is easier to read and keep in step with the other tests.

Today the fixture builds its paths in SetUp and writes a one-line action log. It points a dedicated relaunch probe at a fixed output file, kestrel-probe-commandline.txt. It reads and writes files through writeFileBytes and readFileBytes. A NamedEvents class wraps the two installer events behind started() and ended(). Seven tests each run one or two command lines: the byte-for-byte command line (with and without debug or quiet), -uninstall beating -uninstallFile, the overlong refusal, the failed relaunch, the real engine's start and end signals, the log copy kept only in debug mode, and the registration removal. At the bottom sit raw RegOpenKeyExA and RegCreateKeyExA helpers. The other test files are moving to one probe that writes the command line it received to its own path plus ".txt", and to shared readAll and writeAll helpers. This file is the last holdout.

Most of the relaunch cases have the same shape: run the probe as the engine with some options, then compare what the relaunched copy received against an expected string. If I switch to the shared probe with -probe=engine, the copy becomes lumouninst.dll and writes lumouninst.dll.txt beside itself. That lets one table hold options and expected command line, with an empty expectation meaning "refused, no copy started". The overlong row and the missing-log row then fold into the same loop. A refused row must exit with 0xFFFFFFFF, leave no output, and have set the end event but not the start event. That is slightly stronger than before, because the overlong case used to check only the end event. Before each row I wait for the previous copy to release its file and then delete the output, or a stale .txt would fail a refused row. I also add that name to the files SetUp clears.

The waits matter. A started copy can take seconds on a busy machine, so I keep the long poll of 600 times 50 ms for expected starts. For refused rows a short poll of 6 times 50 ms stands in for the old fixed 300 ms sleep. The check that lumouninst.dll matches the probe and that lumouninst.log holds the action log moves after the loop. The log content is the same for every row, so it does not matter which relaunch left them.

For the real uninstall I use a second table over the log text and options, the expected exit code, and whether the log copy survives. The rows are: a log whose description is missing, with debug 0 and with debug 1; no log file at all, which replaces the hard-coded C:\missing.log; and a log without records, both with an empty -uninstallApp and with no -uninstallApp at all. The last is a case not covered before. Every row must set both events and must leave the Uninstall key itself in place. I check that key with the project's RegistryKey rather than a local helper.

This drops the test that created "Kestrel Test App" and watched it disappear. Creating and removing a named registration belongs with the round-trip install and uninstall test. I still need to confirm that test really asserts the removal before losing this one. What stays pinned here is the destructive edge: an empty or missing name must never remove the parent key.

Smaller cleanups follow. NamedEvents becomes a plain struct of two WinHandles with a free isSet that waits for an optional time. waitForCopyToEnd holds its test handle in a WinHandle. An engine() helper quotes the engine path. Descriptions, backups and logs are deleted at the end of the real-uninstall test. SCOPED_TRACE on each row keeps failures attributable. The options text is truncated for the 500-character row.